Read-ahead slows down because the check that decides whether to stop filling a block asks the kernel every time. A waiting request should still interrupt the fill promptly, but that check should be cheap so large prefetches are not dominated by the polling cost.

Today ReadAhead hands writer.Fill a stop predicate that ends with channel.WakePending(), and that is Platform::AnyReady over the whole wait list, a system call. The predicate runs repeatedly during a fill, so every check pays for a poll. Now that the request event carries a word in the shared section, the server can ask for RequestPending(), which only reads that word. WakePending changes too: it checks RequestPending first and polls only if that is false. That still leaves the poll in place whenever no request is waiting, which is the usual case during a fill, so the predicate should call RequestPending directly.

The cost is that a cancel or a hang-up on the wait list no longer cuts the fill short through this check. The fill then runs at most to the end of the block, and WaitForRequest sees the cancel or hang-up afterwards. I will note that in a comment. state.waiting and the epoch comparison stay as they are. Cancel now also nudges the request event, probably so that a blocked waiter wakes up. A test should check that a request arriving mid-fill stops it as Stopped, with more set, and that a hang-up mid-fill ends no later than the block's end.